When an event sent to one task makes another task ready, the scheduler today treats that task like any other ready task. It goes through the shared queue and needs another worker woken up to run it. In ping-pong chains, where one task's turn ends by sending to the next, this costs a wake-up and a thread switch on every step. I want a task readied by the last event of a turn to run next on the same worker. A task readied earlier in a turn must still start elsewhere at once and must never wait for that turn to finish. This must also hold up when the readied task's manager is destroyed while work is being passed along.

As far as I can tell, the worker loop in NWTaskMgr handles a Send to an idle task by making that task ready and queueing it for whatever worker picks it up next. If every worker is busy or asleep, that means a wake-up. The worker that did the Send then carries on with its own task's turn and, when the turn ends, goes back to the shared queue. For a chain where a's handler readies b and a then has nothing left to do, the pattern is poor: a's worker is about to go idle, and meanwhile another thread is being woken to run b. The hand-off I want keeps the readied task on the current worker when the turn is about to end, and skips the wake-up.

The catch is deciding when the turn ends. One simple version holds back every task readied during a turn and runs one of them afterwards. That cannot be right: if a's turn goes on for a long time, or its next event blocks until b has run, then b waits behind a or deadlocks. So the rule has to be that only a task readied by the final event of the turn is held for this worker. Anything readied while more events remain in the turn is queued at once, as it is today. The scheduler changes live in the manager's worker loop and Send path, which I still need to go through to see where "the turn is over" is actually known. That point is probably after the quantum check and the empty-queue check.

Crossing managers is the risky edge. If a's worker belongs to one manager and b belongs to another, running b on a's worker means b's turn runs outside b's own workers. NWTaskMgr::Destroy on b's manager must then either wait for such a borrowed turn to finish or stop it from starting against freed state. Whatever bookkeeping Destroy uses to drain its workers has to count a handed turn as in flight. The other option is to refuse hand-off across managers. Running it under the sanitizers is what will show whether I got this right.

For tests, the first case starts one manager with two workers. a's single event sends to b, and I record the thread ids. b must run on a's thread. Counter::WaitFor and qvxtest::RunPending make sure everything has settled before I compare. The second case sends a the same readying event followed by one that blocks, waiting up to five seconds for b's second run. b must run within that time and on a different thread from a. That shows the hand-off does not kick in mid-turn, and that b is not stuck behind a blocked turn.

The second test loops for twenty rounds. It builds two managers, one driver task on the first and eight targets on the second. A sender thread keeps the driver fed while GetQueuedCount stays small, and each driver event sends to every target and ends its turn. So each one is a candidate for a cross-manager hand-off. After a sleep that grows with the round number, the second manager is destroyed mid-stream. Then the sender stops, the first manager is destroyed, and every task is detached. What matters there is no use-after-free and no hang, not any particular result.

I am putting these next to the existing Destroy tests about posters queueing against a freed manager, since they cover the same kind of lifetime question. The shared state sits in stack structs that outlive the managers within each scope, so the only lifetime under test is the manager's own.